When a named pandas Series goes through cate_to_num, its name is replaced by "__dat", so the output no longer says which column it came from. A named column should keep its name, and unnamed input should still be called "__dat". The threshold argument should also convert cleanly to a float.

Right now cate_to_num always calls the `to_series` service with the literal "__dat". Every input gets that name, including a Series that already has one, and anything downstream that reports or keys on the column name sees "__dat". The fix is to choose the name first. If `dat` is a Series (via `is_series`) and its `name` is not None, I pass that name; otherwise I pass "__dat". I do this at the call site rather than inside `to_series` because that service probably has other callers that rely on the forced name, though that needs a look. A name such as 0 or an empty string is not None, so it is kept.

In `unordered`, the threshold is a `py::handle`, and passing it straight into `py::float_` probably skips pybind11's converting constructor. I wrap it with `reinterpret_borrow<py::object>` first, so that an int or a numpy scalar threshold is converted to a float as intended. The same pattern applies wherever a handle is fed to `py::float_`, such as `is_missing`. Tests should check that a named Series keeps its name, that an unnamed Series and non-Series input still get "__dat", and that an integer or numpy scalar threshold works.